The test suite has grown tests that overlap. Several launch the same setup, or restate by hand what another test or a fresh object already shows, so each behaviour change means editing many places. I want a leaner suite where each behaviour is pinned once. It should run less duplicated setup and be easier to keep in step with the code, without losing coverage of what users rely on.

In the local data store tests, WhatIsSavedLoadsBackFieldForField builds a store and adds two sessions: one with its subjectTag reset, and one whose tag holds a comma and an umlaut and whose intention holds quotes. It also adds a task that has logged time and is toggled, plus a deadline. The test then checks that "subjectTag" and "intention" each appear only once in sessions.json. Finally it reloads and compares sessions, tasks and deadlines, after setting the first session's startDate to 1796459278 because fractions of a second are not kept. The save-then-reload path is probably exercised already by neighbouring tests such as FilesInTheSavedFormatLoadAndDeadlinesAreSortedStably, so I am dropping this one.

Before I delete it I still need to check that three things are pinned elsewhere: omitted optional fields, fractional startDate being truncated, and escaped text surviving a reload. If any of them is not, I keep that assertion somewhere instead. The same cleanup runs through the other test files. The app delegate's click test and panel-height test both launch and expand, so I fold them into one test that ends with the collapse check. The focus settings default check stops listing every property by hand and compares each meta-object property that FocusSettings declares itself against a fresh FocusSettings on empty MemoryUserDefaults, so new properties are covered automatically. No new assertions are needed beyond the suite still passing.